The sound tests drive their machine differently from the emulation core. The bus advances by hand-stepped ticks on a bare CPU that does not clock it. The rig should run the bus the way the core's loop does. Tests that call the stream callbacks themselves must keep working, with a clean timeline.

Today SoundRig::Start opens the registration window, starts the machine and sets the bus frequency with no clock behind it. RunTicks then adds CPU cycles and calls BusStep itself. Other rigs are moving to shared start-and-run helpers in which a CPU ticks the bus. So the sound rig is being rebuilt around an idle CPU that clocks the bus, and Start gains a flag for whether the CPU drives it. Once the CPU drives the bus, the first tick is due at once and would call the stream callbacks.

This file's fixtures call those callbacks themselves and count periods from them: the SetUp that takes then renders a buffer, the first-buffer start test, and the restore fixture. So these fixtures need to start with output but keep the bus still, which means passing true, false. Defaulting busByCpu to false would be the wrong fix, because the RunTicks tests need the CPU-driven bus. The tests should still pin down that the first buffer covers only the period after the first callback.